Plain-decimal rows currently accept a value with any number of digits before the decimal point. A value with seven or more whole-number digits should make the whole set of rows be refused, as other bad rows are. This must also hold when such a value is split across a read block. Six whole digits stay accepted, and digits after the point stay unlimited.

The rows reader takes rows whole or not at all, and the existing case "a value across blocks" relies on that. That case's long row packs 70 digits before ".5", so the reader now happily takes a huge integer part. Once I cap the whole-number part at six digits, that case would be refused. To keep it testing a value that runs over a block edge, I will move the long digit run to after the point ("7." followed by 70 sevens), since fractional digits stay unlimited.

The count has to be the digits only. A leading minus must not count, so "-999999.5" must still pass, and the count must restart at the point. The count also has to carry over when a value is split between blocks. My cases cover each of these. Six digits with a sign gives all 21 characters. A bare seven-digit "1000000" gives 0. A value pushed by 58 spaces so it probably straddles a block boundary, "-1234567.5", gives 0. Seven digits after the point give all 16 characters.